The fault-case tests describe each scenario with a struct called `BenchSpec`. It holds what a case arranges before the bench starts: a silent or missing terminal, a number of stations, refused or held tunnels, web status codes, settings that cannot be written. "Spec" reads like a specification of expected results, which a reader can confuse with a case's expected rows, status and checks. I want the type renamed to something that plainly means "what the case sets up", everywhere it is used. Behaviour must not change, and every existing case must still pass.

Today the bench's shared header defines `BenchSpec` with the comment "What a case sets up before the bench starts." Its fields are all preconditions: `terminal`, `terminalFaults`, `terminalGone`, `stations`, the `station0*` switches, `webSilent`, `webStatus`, `settingsUnwritable` and `malformed`. `CliBench::Start` takes it by const reference. In the fault test file, each `FaultCase` carries a `std::function<void(BenchSpec&)> fault` that flips some of those fields. `EndsWithItsRowsStatusAndState` builds a default instance, applies the fault if there is one, and calls `Start`.

The trouble is only the name. A `FaultCase` also holds what the run should produce: `rows`, `status`, a number, and a final check on the bench. Next to those, a field typed "spec" suggests a specification of the outcome, not the arrangement before it. The header comment already says what the type is, so the name should agree with it. `BenchSetup` does, and it fits the wording "sets up".

I could keep `BenchSpec` and add an alias, or rename the struct and leave old spellings in place. Either way the codebase would have two names for one thing, and the misleading one would stay in use. A clean rename is cheap here. The type is a plain aggregate with default member initialisers and no serialised form, so nothing outside the compiled code depends on its name. I'll rename the struct and the parameter of `Start`, and then every mention in the fault test. That means the `fault` member's signature, each case's lambda parameter type, and the local in the test body.

Since this is a rename, the edge cases are about missing a spot, not about runtime behaviour. The lambdas keep their bodies exactly, including the comma-expression forms such as `s.stations = 2, s.station0Refused = true`. Cases with no fault still rely on `if (c.fault)` to skip the call. Defaults stay as they are, so a case like `IpAddressRefusedByTheDialog`, which only sets `stations = 1`, starts the same bench as before. The `nullptr` checks and the checks that take `const CliBench&` do not involve the setup type and need no change.

Other test files built on `CliBench` probably construct this struct and pass it to `Start` too. I still need to search the project for every `BenchSpec` and convert each one in the same change, or the build breaks. Comments or helper names that say "spec" when they mean this struct should be checked as well, so the old term does not linger.

No new test is needed, because behaviour is meant to stay identical. The check is that the whole test target compiles with no remaining reference to the old name. Every parameterised case in `CliFaultTest` should still end with the same rows, exit status and bench state it asserted before. If any case changes outcome, something other than a rename has slipped in.